Opening a very large folder in a panel locks the window until every entry has been read and sorted, and nothing shows how far the read has got. Reading should go in steps, so that a big folder can carry on being read off the window's thread while its counts grow. Names should still come out in the same case-blind, locale-collated order. The sort itself is slow for very large folders and should be faster. A folder that cannot be opened still lists as empty, and the one-call read of a whole folder should stay available.

Today readPanelFolder does everything in one call. It opens the folder with opendir and loops readdir to the end. It skips "." and "..", classifies each entry as folder or file (falling back to fstatat when needed), closes the directory, and sorts both groups with sortByName. Nothing can happen between entries, so a caller cannot show progress or hand the rest of the read to another thread. sortByName builds a vector of (QCollatorSortKey, QString) pairs, runs stable_sort on it, and then rebuilds the list. Making the collator keys is the costly part, and it runs on a single thread.

I'll split reading into an object that holds the open DIR, the folder and the partial listing. The constructor opens the folder. readMore(most) reads up to that many entries and returns false once readdir gives null. At that point it closes the directory and nulls the handle, so later calls return false at once and the destructor only closes a handle still open. A folder that fails to open leaves the handle null, so readMore returns false straight away and the listing is empty, as before. The "." and ".." entries use up a slot of the step budget. That is harmless, since the only promise is "up to most". folderCount and fileCount expose the counts so far. takeSorted sorts and hands the listing over, resetting the member with std::exchange. readPanelFolder becomes a loop of readMore(4096) followed by takeSorted, which keeps its callers unchanged.

For the sort I considered keeping the pair vector, but moving QStrings around inside stable_sort buys nothing. I'll make only the keys, stable_sort a vector of indices by comparing keys[a] with keys[b], and then move each path out of the old list into a reserved new one. Above 20000 names the key building is split in two. A std::thread builds keys for the first half while the calling thread builds the second half. After the join, the first half's keys go in at the front so each key's index still matches its path. Each half gets its own PanelNameOrder inside keysOf, because a collator should not be shared between threads. The lambda captures by reference, which holds up because the join happens before any of those locals go away. With half equal to 0 nothing is spawned and joinable() is false.

Because the sort is stable over indices in read order, names that compare equal keep their read order, as the old stable sort over pairs did. The output order should therefore be unchanged at every size.

Elsewhere, the panel has to drive the reader in steps and probably finish it on another thread. The follower must hold back file-change updates while a read is in flight, because rows inserted then would be lost when the fresh listing replaces them, and it needs to catch up on pending changes afterwards. Those parts live in the panel and follower code and still need checking there.

Tests should pin down a few things. Results from readPanelFolder should match those from a reader driven with tiny steps, say 1, including how entries are split into folders and files. An unopenable folder should give empty lists, and readMore should keep returning false after the end. The counts should grow as steps are read. On the sort side, ordering should be the same just below and above 20000 names, ties should keep their read order, and takeSorted should leave the reader empty.